When a frame-accurate seek has to step through many large frames on a loaded machine, the seek watchdog fires and gives up. The frame then stays wrong even though the seek was still making progress. A seek that keeps bringing frames should be allowed to finish, and only a seek that has truly stalled should be abandoned.

Today onSeekWatchdog gives up on any seek still outside Idle when it fires. The one exception is a Landing seek that has seen no frame: that one is retried further back, and everything else keeps the frame it holds. admitFrame only sets frameSeen, so the watchdog cannot tell a Stepping seek that is crawling forward from one that has stopped. I'll add a running count, framesSeen, incremented in admitFrame, and a snapshot of it, framesAtWatchdog, both in the seek state struct. When the watchdog fires during Stepping and the count has moved since its last look, it records the new count, restarts itself with CorrectionTimeoutMs and returns.

I considered simply raising the timeout instead. I rejected that because it would also delay giving up on seeks that are really stuck. This progress check limits the delay to seeks that are still moving. Landing is left alone, so the retry for a stuck demuxer works as before. Both counters have to be reset for each new seek. I still need to check that the code starting a seek resets the whole struct. A test should pin down two things: a Stepping seek that delivers frames slowly outlasts one watchdog period, and one that delivers nothing is still given up.